The interface-file table fixes the global content-security-policy script hash at build time from the shell's init scripts. The scripts the shell places in pages should instead be supplied when the table is gathered, so every page's hash sources cover exactly what the shell injects.

Right now hash_sources starts from table_->global_sources, which the build generator computes. It reads the --init-script files, sorts them by file name, joins them and hashes them with libsodium. shell_init_script() then hands that joined text back, so the shell has to inject exactly those bytes or the hash no longer matches. That ties the shell's runtime behaviour to a build-time argument. I'll have the constructor take a vector of HashSource and keep it in a global_sources_ member. hash_sources will copy that vector first and then append the page's own sources, found by the key with its leading slash. embedded_interface_files gets a default-empty parameter, so existing callers still compile. shell_init_script goes away.

Elsewhere, the generator loses --init-script, its hashing and its sodium include. It uses a shared hash_source header instead. The embedded table's global_sources field probably has to go too; that still needs a look. Tests should pin down three things. With nothing given, a page with no inline scripts gets an empty list. The given sources come back for "/index.html", "index.html" and an unknown key. A page's inline-script hashes follow the given ones.